Several on-disk record views trust their index arguments. A master-record period outside 1..30, which is possible because the current period may be 31 or a file may be damaged, and a frame group or branch index outside its range make the views read or write a neighbour's bytes or run past the record. Such an index should name no entry: it reads as 0 and writing it changes nothing. The data-file table should agree with the record layouts the program actually reads. The row-file descriptor and row layouts need their byte positions pinned by tests.

Today `MasterRecordView::PeriodStart`, `PeriodEnd` and `SetPeriod` compute `kPeriods + 8 * (k - 1)` with no check. `FrameRecordView`'s `Group`, `Level2`, `Level3` and `Level4` and their setters go straight to their offset helpers in the same way. With period 0 or 31, group 9 or branch 16, the offset lands in an adjacent field or past the end of the record. The comment on the periods says only "k = 1..30", but the conversion can derive 31 from `CurrentPeriod`, and a walk over a damaged frame can be fed any number. So out-of-range values are input to handle, not programming errors.

Asserting or throwing would turn a damaged file into a crash, and clamping would quietly alias a real entry. I'd rather treat an invalid index as naming nothing. It reads as 0, which already means "no date" or "no account" in these records, and a write does nothing. That keeps a walk driven by damaged numbers inside the frame. The offset arithmetic goes into one place, `PeriodOffset`, so the record-size static_assert can be stated in terms of it and the period count.

The data-file table in the runtime is a list of literal sizes (1035, 57856, 65, 76, 345, 325, 465 and so on) kept apart from the record layouts. Nothing stops the two drifting apart. I plan to build the table from the formats layer's list of data files instead, so each size comes from its layout and the header flag is stated once. The test then looks entries up by name rather than by slot. It checks that STAMM.DAT, RAHMEN.DAT, KASSE.DAT and ZELMDB.DAT have their views' `kSize`, and that the three index files have `IndexPageSize` of their key lengths. It also checks that exactly the `ZELMDB.` files carry a header record and that their record size is at least `FileHeaderView::kSize`. Empty trailing slots are skipped.

For the index tests I fill a view with 0x5A, snapshot its bytes, and for periods 0, -1, 31 and 1000 expect reads of 0 and an unchanged buffer after a write. Period 30 must still read 0x5A5A5A5A, so the bound stays inclusive. For the frame I cover group 0 and 9, branch 16 on level 2, 0 on level 2 and on level 3, l = 16 on level 4, and g = 9 on level 4. Each case reads 0 and leaves the bytes untouched.

The row-file layout also gets byte-position tests through the existing `RunCases` helper. For `TableDescriptorView` that means the name at 0 with its length byte, row count at 41, mark at 43, current row at 45, column ends from 47 to 68, widths from 69 to 90, count at 91, line length at 92 and title at 94. A 200-character title must keep 164. Column 23 and width 0 must write nothing, since they would alias the widths or the count, and `ColumnEnd(23)` reads 0 as the end of the list. The total size is 259, and `RowFilePath(100)` gives "\DIVEVAVOR\bbb100". `RowRecordView` is 177 bytes, with colours at 0 and 2, flags at 4 and 5, value at 6, word at 10 and text at 12. A two-character colour code keeps only its first character, because codes compare as a whole.

`RowFileHoldsRows` should accept a file only when it contains whole records for the stated count. That means 0 bytes for 0 rows, 177 for 1 and 359 for 2 are accepted, while 176 for 1 and 353 for 2 are refused. Extra trailing bytes or extra rows beyond the count are fine. While I'm in this test file I also rewrap the two over-long case lines so they fit the line width.